The config loader is too lenient. It silently accepts comments, duplicate keys (later ones are lost), empty data directories, absurd timer periods, and numbers too large for an int. Those large numbers fail with a library error that names no setting. Callers also have to open files themselves. Loading should be strict and point at each problem by name or position. Reading straight from a path should work, with a clear reason when the file cannot be read.

Today the constructor parses the stream leniently and then reads each setting with get_by_path. The errors are collected so one message lists them all. Ports must lie in 1..65535, and timer, window and piece sizes must be at least 1. There is no upper bound on periods, so a value meant in minutes or milliseconds makes the daemon look hung for days. An empty persistent_data_dir passes. A number beyond int throws from the JSON library without naming the setting, so I wrap each int read and report "'section.key' is out of range: value" alongside the other failures rather than letting it escape. I cap periods at one day (86400) and refuse an empty directory.

For files, I add a static from_file that reads the path and feeds the constructor. On failure it throws "Cannot parse json: cannot read <path>: <strerror>". A directory opens successfully and fails only on read with EISDIR, so fread errors must be checked. Strict parsing itself belongs in the parse layer; comments need a separate scan because the library lets some through. Tests should pin a missing file, a directory, a duplicate key with its line, and the new range messages.